When an action dispatched by a form throws, the error report shows the whole exception message. A very long message, whether one unbroken word, many words or many lines, can make the box larger than the screen, so its OK button ends up out of reach. The report should always fit the available screen area with its OK button visible. It should show the message from its start and end in "…" where the text is cut.

Today form_.dispatch catches the exception and reports the what() text in a message box. Nothing bounds that text. The box's size comes from the text, so a 100,000-character word, thousands of words or thousands of lines can push it past the screen. I need to cap the text before it reaches the box and make sure the box stays inside the screen's available area. Capping the box geometry alone would not do it: a huge single word would still make the label wrap or stretch badly. Truncating the text keeps its start readable and marks the cut with "…". The cut has to fall on a character boundary, because the messages may be Cyrillic UTF-8, as "слово" and "строка" show. Long runs of lines need their line count bounded too, not only their length.

For the test, MessageBoxCloser has to record the last box's geometry, its OK button and the screen's available geometry, all in screen coordinates. A small describe helper prints rectangles when a check fails. The test runs the three message shapes and checks several things: exactly one box appears, the box and its OK button lie inside the screen, the first 12 bytes of the shown text match the message (for the ASCII word and the Cyrillic words this means the text is shown from its start), and the shown text ends in the three-byte "…".